When the research-check timer fires, the game clears the due flag and then does nothing else. A technology can stay linked to a research building that its player no longer owns, for example after the building is lost, and that stale link is never cleaned up. The periodic check should walk the players' technologies and drop any research link whose building is no longer the player's, logging a debug note when it does. The work should be spread across ticks so that no single frame pays for a full scan.

Right now Run1Frame consumes researchCheckDue with exchange(false) and throws the result away, so the timer does no work. Meanwhile each player's technologies array can keep a building pointer to a building the player no longer holds. I want each due tick to perform a small, bounded step of validation. The statistics sampling just above it loops over every player in one go, but for research I keep a cursor instead: a player index and a technology index, both stored as members on the controller and reset in Init.

Each call starts by clamping the player index to 0 if it is out of range, since PlayerCount may be smaller than it was. Disabled or defeated players are skipped straight to the next player. Otherwise the call scans from the saved technology index, skipping entries with no building. On the first linked entry it checks player.HasBuilding. If the player no longer holds that building, it nulls the link and calls LogAssert with a "#DEBUG" message. Either way it stores t + 1 and returns, so at most one linked technology is examined per call. When no linked entry remains, the technology index resets and the player index advances modulo PlayerCount. A negative technology index is treated as 0.

The header needs the method and the two cursor fields, and the fields have to be reachable from the test. The test should pin down the stepping behaviour. A player with nothing linked should only advance the cursor. A lost building should be unlinked and move the technology cursor past its index. An owned building should stay linked and also move the cursor. Once the last linked entry is done, the next call should move on to the next player with the technology cursor at 0.